The counting allocator used by the tests can count requests and make them fail, but it cannot tell how big a single request was. Tests of loading binary chunks need to check that bad input never makes the interpreter ask for an outsized block.

Today CountingAllocator::Alloc bumps `requests`, fails the request when `failAt`/`failAll` say so, and otherwise reallocs. It flags size mismatches, but it records nothing about sizes. Binary chunks are now loadable (the shell runs them, and a chunk writer type exists), so a test probably wants to feed a chunk whose length fields are bogus and see how large an allocation the loader attempted. I am adding a running maximum of `newsize`, starting at 0. I am not tracking total live bytes, because that needs per-block bookkeeping and answers a different question.

I update the maximum right after `requests++` and before the failure check. That way a request the allocator refuses still counts, and the refused, oversized request is exactly the one such a test cares about. Any request that takes the earlier early-return path, before the counter, is not recorded, so tests should not rely on it. A test should pin two things: an ordinary run leaves the maximum above zero, and loading a truncated or corrupted binary chunk fails with the maximum kept under a modest bound.